When several checkouts or worktrees run the test suite at the same time, the tests step on each other's temporary files. Some test paths are unique to the process and some are not: the sing-to-wave test writes a fixed "sing_to_wave_test.wav" under the shared test temp folder. Every test should work in a temporary location of its own run, so that concurrent suites don't collide.

The sing-to-wave test writes its wave to testing::TempDir() joined with the fixed name "sing_to_wave_test.wav". Two suites running at once from different checkouts can overwrite or read each other's file, and the test then fails or passes for the wrong reason. Other tests already guard against this by appending getpid() themselves. Some use testing::TempDir() and some use fs::temp_directory_path(), each in its own way. Several others don't guard at all.

Rather than paste another getpid() suffix here, I'm moving every test onto one shared helper, ProcessTempPath, in support/temp_path.h. It returns a path of this process's own for a given name, so the uniqueness lives in one place. This file sits in lyrasta::cli, so I'll qualify the call as lyrasta::ProcessTempPath. Callers that include <unistd.h> only for getpid() can drop that include. The test itself should still check that notifications and notes come out in audio order, now reading from the per-process wave path.